The test that checks the first line `record` prints under a fake /sys, and the "no power measurement" notice, is timing-sensitive. It samples every 0.3 s for 1.3 s. It should keep checking exactly the same messages for each machine case, but with enough timing margin that it stays reliable on slow or loaded machines.

For each case, the test bind-mounts a fake /sys/class and /sys/bus inside `unshare --mount` and runs `record --db … --interval 0.3 --duration 1.3`. Exit status 77 means the mounts failed, and the test skips. Otherwise it expects the output to begin with "Recording into <db> every 0.3 s: " followed by the case's `measures` text. When nothing is measured, it also looks for the notice line. A sub-second interval inside a short window leaves little slack. If process start-up, the namespace setup or the sampling loop runs late, the run can behave differently from what the test assumes. The same concern probably explains the longer sleep in the shell-runner test. The expected prefix also depends on how a fractional interval is printed, which the test does not need to care about.

I'll switch to `--interval 1 --duration 2.5`. A whole-second interval gives more slack per sample. A duration that is not a whole multiple of the interval keeps the run from ending right at a sample boundary. A fake clock would not suit this end-to-end run of the real binary. The cost is about one more second per case. The expected first line and the comment on `measures` both have to say "every 1 s: ". The skip on 77, the status check and the notice check stay as they are.